The dynamics charts, the limiter's transfer chart and the AGC graph, show grid labels in dB along the left side and the bottom but have no axis titles. A reader has to guess which axis is the input level and which is the output level, and screenshots taken for documentation or support are ambiguous. Both charts should label their axes "Input (dB)" under the bottom scale and "Output (dB)" reading upwards beside the left scale. The titles must be translatable, and they must not overlap the existing level labels or the plot.

The shared chart frame lays out the plot with margins of 25 pixels left, 10 top, 10 right and 25 bottom. drawGrid writes the left-hand level labels at x = 2 and the bottom labels at plot.bottom() + 3 + 10. That leaves no room outside the labels for a title on either axis. I'll add a TitleRoom of 11 pixels to both MarginLeft and MarginBottom, and shift the left labels right by the same amount so the titles sit outside them. The top and right margins stay as they are. The header comment describes the margins, so it needs the new 36-pixel figures and a mention of the titles.

For drawing, I'll add drawAxisTitles, which both charts can call next to drawGrid and drawDiagonal. The input title goes in a rectangle spanning the plot width just under the bottom labels, at plot.bottom() + 3 + 13, centred horizontally. For the output title I translate the origin to (0, plot.bottom()), rotate by -90 and draw into a rectangle plot.height wide. That puts the text along the plot's height, reading upwards at the far left edge and centred on the plot. The transform is local, so I wrap the drawing in save/restore to keep later painting by the charts (the diagonal and the curves) unaffected. The font and pen come from the existing labelFont and textPen so the titles match the labels. The line height comes from fontMetrics rather than a fixed number.

The strings go through QCoreApplication::translate with the "ChartFrame" context. The frame is a namespace, not a QObject, so tr() is not available. I'm exposing inputAxisTitle and outputAxisTitle separately so tests and accessible descriptions can use the same text. The limiter and AGC widgets still need a look to add the call. Their plot sizes come from the margins and will shrink. A test should check the returned title texts, and should check that the plot area's left and bottom offsets reflect the larger margins.